Thumbnails for Flash videos (FLV files) today come out as the generic no-media picture, so a folder of videos looks identical in the browser and the user cannot tell them apart. A video's thumbnail should show a frame of the video itself. That frame should be picked from the same sampling range that movie shots use, and it should fill the thumbnail edge to edge the way movie frames do. When no frame of a video can be decoded, the thumbnail should still fall back to the no-media picture rather than fail, and the reason should go to the log.

Right now MakeThumbnail identifies the file and only shoots something when it finds a movie (including one taken out of a projector), through ShootMovie. A file that identifies as nothing but has record.IsVideo set goes past that branch and leaves the surface empty. The empty-surface path then creates a surface at the options' size and paints the no-media picture. The header comment even says so: "a video gets the no-media picture". So the cause is not a bug. Videos were simply never given a shooter.

I want a ShootVideo next to ShootMovie with the same shape: it takes the path, the options, the random value and the surface, and returns an empty string or a reason. It bounds the shot size with BoundShotSize as the other shots do. It opens the file through the FLV playback class and refuses a file with no video frames. It then picks a frame with ShotFrame over VideoFrames(), clamped to the valid range. If that frame does not decode, it falls back to Picture(), which Open already decoded. To fill edge to edge I scale with KeepAspectRatioByExpanding and crop the overflow evenly from both sides. The interpolation follows options.highQuality. The picture is drawn over an opaque RGB32 image filled with the background colour, so any alpha is flattened before SurfaceFromImage. I could instead run the video through the movie path and its renderer, but an FLV is not a movie. Decoding one frame straight into an image is simpler, and it leaves the movie code untouched.

In MakeThumbnail the new branch applies only when identified is empty and record.IsVideo is true. A failure is logged with the "Shot: " prefix and otherwise ignored, and unlike movies it does not check moviesOnly. On failure the surface stays empty, so the existing fallback still paints the no-media picture and the watermark and JPEG steps run as before. The header comment for MakeThumbnail needs to say that a video now gets its own frame, and ShootVideo needs a declaration. The edge cases are a zero-frame video, a frame index that ShotFrame might return out of range, frames that all fail to decode, and a SurfaceFromImage failure when memory runs out.

Tests should decode the JPEG that comes out and compare it with ffmpeg's rendering of the same frame, scaled to cover and centre-cropped. A mean pixel difference keeps the check tolerant of codec noise. A deliberately broken FLV with two Sorenson key frames of garbage data should still produce a valid JPEG, namely the no-media picture, and the call should count as a success.